Creating a folder path with all its missing parents works the same on Windows and POSIX, but each platform carries its own copy of the prefix-walking loop. Any fix to how separators, doubled slashes or existing folders are handled must be made twice and can drift. Both platforms should share one walk and keep today's behaviour.

Today the Windows `CreateDirectories` first refuses any path that `Windows::WidePath` cannot convert. It then walks the path character by character and builds a prefix in which both "/" and "\" become "/". At each separator, and at the end, it calls `CreateDirectoryW` on the prefix when the prefix is not empty, does not end in "/" and is not already a directory. The "does not end in /" test skips doubled separators, and the emptiness test skips a leading root. The result is whether the full prefix is a directory. The POSIX version runs the same loop with `::mkdir(prefix, 0777)`. Only the call that makes a single folder differs between the two.

So I move the walk into one shared helper that takes the per-folder creation as a callback, and each platform passes a small lambda. I keep the early `WidePath` check on Windows so that a path the wide calls cannot name creates nothing, not even its first folders. The helper must keep the current rules: it treats both separators alike, skips empty and existing prefixes, ignores creation failures and decides the result only by whether the whole path ends up a directory. Tests should cover nested creation, mixed and doubled separators, a trailing separator, already-existing folders, and a path that cannot be converted leaving the disk untouched.